Every parse of source text and of `${...}` expressions goes through the generated parser configured for exact error reports, including lookahead correction. That exactness only matters when the text is wrong, but its cost is paid on every well-formed input, which is almost all of them. Parsing of valid programs and expressions should be faster. The resulting trees must stay identical, and every error reported for bad input must stay exactly as it is now, including nesting-too-deep errors and faulty interpolations reported after any syntax errors.

Today `run_parser` calls `tavro_yyparse`, the parser with lookahead correction. It then moves any lexer error into the context and returns whether the text parsed. `parse_expression_value` and `parse_source` each build one `ParseContext` and go straight through it. `try_parse_source` does the same but also catches `TavroSyntaxErrors`, which a faulty interpolation throws, and returns nullptr so the caller's own path can report it. So the correction machinery runs for every token of every input, although its only purpose is to produce the right expected-token list when something fails.

My plan is to generate a second parser from the same grammar, with its own hook names `tavro_building_yylex` and `tavro_building_yyerror`, and probably without lookahead correction. I try it first and fall back to the existing parser only on failure. Its lexer hook is the same one-liner. Its error hook just delegates to `tavro_yyerror`, because it is only reached when the stacks would overflow, and the nesting guards make that unreachable. The shared tail of `run_parser` becomes a `finish(ctx, status)` helper that both paths use. A `build` helper runs the building parser on a fresh context and swallows `TavroSyntaxErrors`. It returns an optional value, so any failure, whether a syntax error, a bad interpolation, or nesting too deep, simply yields nothing. `try_parse_source` reduces to that. `parse_source` and `parse_expression_value` try it first and only then run the exact parser, which still raises or records the first error as before.

I considered the alternatives the code suggests. Turning correction off in the single parser would change error messages. Running `check_syntax` first and then building would parse every valid text twice. Trying the cheap parser and reparsing only on failure costs extra solely on the error path, where speed matters little. The cost I accept is that nodes made before a failure stay in the arena unused. Each attempt also needs its own `ParseContext`, so lexer and builder state cannot leak from the failed attempt into the exact one.

Some other pieces have to change with this. The header must declare `tavro_building_yyparse` by hand, because the two generated headers both declare the tokens and cannot be included together. `ParseContext::failed()` is called after every builder call, so it should return early when the builder has not failed instead of checking `too_deep` each time. While I am in the hot path, the builder's intermediate stores can become lazily allocated and be cleared at each top-level statement, and the lexer's character and keyword lookups can use tables. Those are separate tweaks, and each needs its own check that behaviour does not move.

Tests should pin down several things. Valid programs and expressions must produce the same trees as before. Invalid inputs must produce byte-for-byte the same first error as the exact parser. Inputs nested beyond the bound must still report nesting too deep. An input with both a syntax error and a faulty interpolation must still report the syntax error first. `try_parse_source` must return nullptr for each of these failure kinds rather than throwing.